When a program file cannot be loaded (missing, empty, a folder, or too big to scan), the refusal is built as a fixed English sentence. It cannot be shown in the interface language, and callers can only identify the kind of failure by searching that text. The refusal should carry a stable message number and its arguments, so it can be rendered in any delivered language. The English rendering should still name the file and the reason.

Today `OpenProgramFile` and its helpers `SizeError` and `ReadFailure` glue English fragments together with a local `Quoted` that wraps the path in single quotes, then append `strerror`. `Status::error` ends up a plain string. The load test therefore checks only for substrings such as "cannot open" or "2147483648 bytes". The other commands already report through numbered message pieces, which a language table renders. Program-file loading should work the same way, so a refusal can appear in Chinese, as the replace engine now expects. Each failure becomes `Status::Fail` with a number: cannot open, empty, not a regular file, too large, cannot read, no name given. The arguments are the quoted path, decimal sizes and a system reason. The local `Quoted` goes, because a shared one exists. `errno` is copied into a local before building arguments, so nothing can overwrite it first.

The test should pin down the message number through `FirstNumber()` for each case. The English rendering should still contain the file name and the reason. "Cannot open" is now capitalised, so the expected text changes. The huge case should keep the exact byte count, 2147483648. The image length must stay zero.